The PNG plots look crude next to the SVG ones. The raster canvas draws jagged one-pixel-stepped lines and hard-edged dots. Its text comes from a tiny 5 × 7 bitmap font that only scales in whole multiples and has no glyphs beyond a fixed set of characters. Dashes also depend on whatever was drawn before. The PNG should be about as readable as the SVG: smooth antialiased lines and dots, translucent fills, properly proportioned text at any size including non-ASCII characters, and dash patterns that follow each line. Short `#rgb` colours should parse too, since the SVG writer uses them.

Today the canvas is a grid of Rgb values written through Set, which replaces a pixel outright. Line clips the segment with Clip, then walks at most 1e5 integer steps along its longer axis, stamping a square of the given integer width at each step. When dashed, it advances a dashPhase_ counter kept on the canvas and draws 5 of every 8 steps. Dot takes an integer radius. Text stamps the '#' cells of GlyphRows for a 5 × 7 font scaled by a whole number, and TextWidth is six cells per character. EncodePng runs our own zlib stream, which is one fixed-Huffman deflate block with byte runs as distance-1 copies, along with our own CRC-32 and Adler-32.

The poor look follows from that design. There is no partial coverage anywhere, so every edge is a staircase. Widths and text sizes can only be whole pixels or whole multiples. Any character the font lacks simply vanishes. Because dashPhase_ lives on the canvas and counts steps rather than distance, a dashed line's pattern depends on earlier lines and on its slope.

I want coverage-based drawing instead, with everything going through a Blend(x, y, colour, opacity) that mixes over what is already there. FillRect and Dot take an opacity so that shaded bands can be translucent. Lines become a Polyline with a fractional width, and each pixel's coverage comes from its distance to the path through a point-to-segment distance. This gives round joins and ends for free. I take the nearest segment per pixel rather than blending segment by segment, because otherwise a translucent or antialiased edge would darken wherever two segments overlap at a join. The dash length becomes a distance in pixels measured along the whole polyline, and dashPhase_ goes away. Coordinates are treated as pixel edges, so (0.5, 0.5) is the first pixel's centre, which matches the SVG. For text, extending the bitmap font would never reach proper glyphs, so I render DejaVu Sans through stb_truetype, wrapped in a Font.h. Text takes a size in pixels per em and double coordinates, and TextWidth needs the size. Once a vendored stb is in the build anyway, stb_image_write replaces our deflate, CRC and Adler code. That removes code whose only purpose was the PNG, and it compresses better than a single fixed block.

There are several edge cases. Non-finite points are still skipped. Huge finite ones are still cut to the canvas plus a margin by Clip, whose comment should admit that far ends come out only as precisely as their size allows. A zero-length segment has to give the distance to its point rather than divide by zero. A single-point polyline should probably draw a round dot. Pixel outside the canvas keeps returning black, and Blend outside does nothing. Opacity should be clamped to 0..1. Text must decode UTF-8 and skip glyphs the font lacks without losing its advance.

The public Crc32, Adler32, ZlibCompress and GlyphRows disappear, so their tests go and the plot code has to move to sizes in doubles. The drawing code is probably being reworked in the same pass, since DrawRun now takes RunSettings to show arcseconds, minutes, the MinSN line and shaded lost cycles. The clouded-run scenario moves into the shared test helpers so plot tests can use it too. The build needs the stb headers and the embedded font.

Tests should pin several things. Blend at half opacity should land halfway between the two colours. A pixel at a polyline's join should match one on its straight part, showing it is covered once. A dashed horizontal line should show `dash` pixels on and as many off. Pixels straddling a line's edge should get partial colours. ParseColour should read "#rgb". Text should put ink above its baseline, and TextWidth should grow with the size. EncodePng should produce a PNG signature and IHDR with the canvas's width and height, and a line with enormous endpoints should still draw where it crosses the canvas.